Three parts of the program (the RDAP lookup, the HTTP page grabber and the CZDS zone download) each set up their libcurl transfers on their own. Each one has its own handle-cleanup wrappers, its own once-only global libcurl start, and its own list of protocol, redirect, timeout and signal options. These copies drift apart: which protocols are allowed, when a redirect may drop from https to http, and how timeouts are given all differ in small ways. The wanted outcome is one shared way to start and configure a request, so the three callers stay consistent and the rules are stated once.

The RDAP client's Get currently calls its own InitCurlOnce, creates an easy handle, a multi handle and a header list through local unique_ptr aliases, and then sets options by hand. It sets the URL and allows "http,https". It picks the redirect protocols with IsLoopback, so only a 127.0.0.1 or localhost URL may be redirected over plain http. It follows redirects up to MaxRedirects, sets ConnectTimeoutMs and TotalTimeoutMs, and sets CURLOPT_NOSIGNAL. The grabber and the CZDS request carry near copies of the same deleters and the same call_once around curl_global_init. The CZDS copy even keeps its once_flag as a function-local static inside the TRequest constructor. Each file also spells its options slightly differently. CZDS gives the connect timeout in seconds and a low-speed limit, the grabber has its own protocol lines, and only some of them set a user agent.

The root of the trouble is duplication. With three separate once_flags, curl_global_init can be reached once per file rather than once per process, and probably from different threads. Any fix to the protocol rules has to be made three times. I want one place that owns the handle wrappers (easy, multi and slist), starts libcurl globally exactly once when a request is first made, and applies the shared options.

A possible shortcut would be to share only the deleters and the init. But the real divergence is in the options, so I prefer a small rules value that each caller fills in: whether plain http is allowed for the request itself, whether redirects may go to plain http, the redirect limit, the connect timeout, the total timeout and the low-speed cutoff. A function then applies those rules to the handle together with the URL. The rules have to default to https only, because the CZDS request sets neither plain-http field. Everything that is truly per caller stays where it is. That includes RDAP's Accept header and write callback, the grabber's referer, user name and password, and CZDS's CA file and sink.

RDAP is the subtle case. Today a non-loopback http URL may already be asked, and only loopback may redirect over http. With the shared rules I set PlainHttp but not PlainRedirects. A service the user names over http is then asked over http, while redirects stay https-only, which matches the RFC 7480 comment. This probably means a loopback test service that redirects over plain http no longer works, and the tests that depend on that still need a look. The grabber sets both flags, because a page the user names may move to http. For CZDS, the old connect timeout of 30 seconds becomes 30000 ms and the 60-second low-speed time becomes LowSpeedSeconds of 60. The shared function has to keep a one-byte-per-second low-speed limit for that to stay the same. Whether the user agent is now set centrally, and what happens to the grabber's own Agent, needs a check in the helper and the rest of the grabber.

Beyond these three files, the new shared header and source need adding to the build. All remaining uses of the old TEasy, TMulti and THeaders aliases must become the shared types, including the grabber thread's constructor and member and the CZDS members. The grabber's constructor no longer needs to start libcurl itself, because creating a request does that.

Tests should pin down the following. A request to an https URL that redirects to http is refused for RDAP and CZDS but followed by the grabber. An http URL is asked over http by RDAP and the grabber, and refused by CZDS. The redirect limit and timeouts reach the handle in the right units. Several requests started at once from different threads initialise libcurl only once.